The main window's title hardcodes "Tarvento V1.4 by Quenor". That means every release bump has to touch the caption by hand, and the window can end up showing a stale version. The title should come from the project's single version definition. The start-window test should check whatever caption the program actually uses.

Today kWindowCaption is a literal "Tarvento V1.4 by Quenor" in the header that describes the toolkit-free main window logic. The WindowStart test compares w.windowTitle() against its own copy of that literal. So the version lives in at least two places beyond whatever the build treats as the real version, and they can drift apart. I want the caption built from a macro in chip/version.h. It is string-literal concatenation with TARVENTO_VERSION_MAJOR_MINOR, so it stays a constexpr const char* and nothing that reads it changes. This only works if that macro expands to a string literal such as "1.4". I still need to confirm that in the version header, and confirm that the header is includable from here.

The test should stop hardcoding the text and compare against QString::fromUtf8(kWindowCaption). That way it pins down that the window really uses the shared caption constant, and the test survives future version bumps. The tradeoff is that the test no longer checks the exact spelling. That seems acceptable, because the format "Tarvento V… by Quenor" stays fixed in the constant itself.